Drive C paths should behave as they do on Windows and should never reach outside the drive C folder. Today three things fall short. A component with trailing dots or blanks, such as "TRVA.ini.", names nothing, though Windows drops them. When several entries differ only in letter case, which one a path picks is not defined. A read error partway through a folder listing can give a short listing with no error. Links must also be judged at the moment of opening, so that a link swapped in after a check cannot lead outside. Reads affected this way should raise run-time error 57.

Right now, confinement works in two steps. MapWindowsPath turns the Windows path into a POSIX path. Then RealRoot and LinkStaysInside resolve links with realpath and compare the result against the resolved root. The comparison needs a '/' right after the root prefix, so a sibling folder such as drive_c2 is already refused. The weak point is elsewhere: checking and opening are separate calls. If a name is renamed between them, the file that gets opened is not the file that was checked, and the result depends on timing.

I want a single entry point, OpenOnDriveC, that resolves the path and opens it beneath the drive C folder in one step. Every open, listing, MkDir and ChDir will go through it. Where the kernel offers openat2, it does the confinement itself. Where it does not, a walk does the same job: it opens each component relative to the previous descriptor, reads each link and follows its target only while the target stays beneath the root, and gives up on loops. Keeping realpath checks with a retry would still leave the gap between check and open, so I am not taking that route. Case matching also moves onto descriptors. MatchComponent lists an open folder and picks the exact spelling if it exists, then otherwise the first case-insensitive match in byte order, then otherwise the name as given. That makes the choice among case twins well defined, and it stays stable when entries are created in a different order.

Trailing dots and blanks belong in AppendComponents, because all path handling runs through it. "." and ".." must stay as they are. A component made only of dots and blanks must stay too, so "..." remains a name. Wildcard patterns are left alone, since "*." means names without an extension. The profile reader, Dir and the listings pick this up with no further work. The profile cache's ProfilePath now returns a path below the drive C folder rather than an absolute one. That caller probably needs to open through the same function, and the profile reading code still needs a look for any other direct opens.

For listings, I will treat readdir returning null with errno set as an I/O error and raise kErrDeviceIo. I will not end the loop quietly as if the folder were exhausted.

Tests should pin down several things. Trailing dots are mapped, and the mapped name works for both GetPrivateProfileStringA and Dir. Byte-order precedence among case twins holds, and an exact spelling still finds its own entry. A sibling folder whose name begins with the drive C folder's name is refused, whether it is reached through a directory link or a relative file link. For I/O errors, the test reruns its own binary under strace with getdents64 failing on the second call. It skips when strace is missing. It also confirms that the child fails without the injection, so the test cannot pass for a trivial reason.

Two more tests cover the race and the fallback. A LinkSwap test uses NameSwapper to keep renaming an inside file and an outside link into each other's places while the profile is read many times. Each read must return the inside value or nothing, and the test runs once with openat2 and once with the walk, switched by UseOpenat2. A direct test of the walk against openat2 checks how each kind of link resolves: links through a directory alias, relative links and chains are followed. Absolute links, links leading outside, self-loops, leading ".." and missing files are refused.